Four effects in the demo, Banger, PolarCoords, Faces and Circles, are listed in the effect factory table with no constructor, so a script that names them gets nothing. The demo shows gaps or skips those parts. These effects, and the pictures they need, should now be built like every other effect, so that the whole demo plays from start to end.

Right now the factory table pairs each effect name with a maker function, and four entries, "Banger", "PolarCoords", "Faces" and "Circles", carry nullptr. Whatever looks up a name in this table probably treats a null maker as "not available" and skips the effect or logs it. That lookup code still needs a look. The effect classes themselves live in new shader headers, and I include those next to the existing plasma2d, shader_show and shader_suite3d ones. None of the four seems to need extra constructor arguments, so MakePlain<Effekter::X> fits them, the same as Brum or Tunnel. A dedicated maker like MakePlasma2D or MakeAlphaBlendImage would only be needed if they took parameters.

The pictures these effects use are declared together, MakeHousing, MakeBang, MakeBangFlash, MakeRing, MakeFacesPortraits and MakeFacesText. The new MakeRing clashes with the existing ring helper in the nanoball/zoomer picture file, so that helper becomes MakeRingSprite, and its two zoomer callers change with it. The order of the table entries has to stay the same in case the script or any index depends on position. A test should build every named entry in the table and check that none returns null, and it should check that the zoomer sprites still render the same after the rename.